Printing to a print server ignores the number of copies chosen in the print dialog. Whatever the user picks, exactly one job goes out. There is a second problem. Some servers accept a job with a successful status but return no job number, and the program reports those prints as refused, so the user sees a failure for a print that is actually on its way. Sending should honour the chosen copy count. It should count an accepted but unnumbered job as taken. When a copy is refused partway through, it should report how many copies got through and why the rest failed.

Today the worker thread's putJob calls cupsPrintFile2 once with no options, and it treats any job number at or below zero as failure, taking the message from cupsLastErrorString. The Result it hands back holds a bare job number and an error string, and send passes both to its callback as (int job, QString error). Copies never enter this path. The job number is also the only sign of success, so a server that answers with a successful IPP status but no job id looks exactly like a refusal.

I want putJob to take a copy count and send the file that many times, one request per copy, keeping count as it goes. A "copies" option to cupsPrintFile2 would be the other route. I prefer separate requests because each copy then succeeds or fails on its own. When the server turns one away midway, I can say how many it already took instead of reporting the whole print as lost. The loop stops at the first refusal. The file is unlinked only after the loop, so every copy reads the same file. A copy count below one is raised to one inside the errand's lambda, so a bad value from the caller still prints once.

For a zero job number I ask whether the last request actually succeeded. cupsLastError returns the IPP status, and anything below 0x0100 is in the successful class. I load it with dlsym next to the other calls, but I leave it out of usable(), because an older library without it should still print. Without it, I fall back to checking whether the text from cupsLastErrorString begins with "successful". A refused copy whose error text comes back empty gets "?" as its error. That way an empty error keeps meaning nothing went wrong, and a real refusal always carries some text.

The result needs to describe more than one job, so Result holds a Sent instead of the job and error fields. Sent carries how many copies were taken, the last job number, whether every taken copy had a number, and the error. The callback receives that Sent whole. send itself has two early failure paths, the unusable library and the errand that cannot start. Both delete the file and schedule the callback with an error, so I fold them into one local refuse lambda that reports zero taken. The log line then shows the count taken, the last job number, and the refusal text when there is one.

This changes the signature of send and the shape of its answer, so the declaration and Sent belong in the header. The caller in the print step probably has to pass the copies from the dialog's Choice and phrase its message from taken, numbered and error instead of a single job number. I still need to check that code and every other user of send. The tests already set choice.copies and build the fake print server with a noJobNumber setting, which fits this shape.

The tests should cover these cases. Choosing several copies makes the fake server receive that many print requests, and the user is told all were taken. A server that answers without job numbers yields a print reported as taken, not refused. A refusal sends nothing more after it, and the report keeps the count of copies taken before it. The file should be gone afterwards in every case, including the early refusals.